The installer treats its install folder as if it could only be spelled "Orvo-2". If the base already holds the installation under another letter case, such as "orvo-2" or "ORVO-2", the probe reports it as installed. The install then creates a second "Orvo-2" folder next to it and points the shortcuts there. The folder that already exists, whatever its case, should be the one that is probed, filled, and used for moving DATA aside and for the shortcuts. Separately, an unattended run given a relative `--base` should still produce shortcuts that name the programs by absolute path.

Today `installRoot` always returns `base / "Orvo-2"`. `ProbeInstall` works differently: it builds a `PathResolver` on the base and resolves "Orvo-2/Orvo2" and "Orvo-2/DATA/status.sav" through it. So the probe finds an installation under any letter case, but the installation itself is written to a fixed spelling. On a case-sensitive file system, an existing "orvo-2" is detected and then ignored. Files land in a fresh "Orvo-2", the old DATA is never moved aside, and the desktop entry's `Path=` names the new, nearly empty folder.

The fix belongs in the one place that decides the root. `installRoot` should resolve "Orvo-2" under the base with the same resolver and fall back to the canonical spelling only when nothing matches. `ProbeInstall` should then resolve "Orvo2" and "DATA/status.sav" inside `installRoot(base)` instead of spelling the folder itself. That way the probe and the install cannot disagree about which folder they mean. Lowercasing or otherwise normalising the name would be the wrong choice, because the user's folder has to keep the spelling it has on disk.

The relative base is a separate problem. The shortcuts refer to the programs by full path, so a base like "rel" that is kept as given probably produces entries that only work from the directory the installer ran in. `parseUnattended` should make the base absolute against the current directory. It should also normalise it lexically, so "./a/../b" becomes `here/b`, and strip the trailing separator that lexical normalisation keeps, so "rel/sub/" compares equal to `here/rel/sub`. An absolute base like "/abs/base" should come through unchanged.

For the tests, I want one case for each way a differently cased root can look. The first is a lowercase root holding only the status file, where the test queues no answers. The second is an uppercase root whose program file is "orvo2", answering Yes to reinstall and No to replacing the database. The third is a lowercase root with "Orvo2", answering Yes to both. Each case should check that `s.root()` is the existing folder and that the install succeeds. It should also check that the base contains only that one folder, that "O2_Check" is written inside it, and that a "DATA.old-" entry exists exactly when the database was replaced. Finally, it should check that the main desktop entry carries `Path=` with the existing folder. Reading the entry needs the text helper, so I'll pull in the golden support header.

One edge case I'm leaving alone is a base that holds two spellings at once. The resolver will pick one, and I won't try to merge them. Program files in another case inside the root, like "orvo2", are probably already matched through the existing case-insensitive file lookup. I should still confirm that the write goes over the existing name rather than creating a second file beside it.